The hypothesis direction (above, below, two-sided) is defined twice, once for the study plan and once for the analysis. Each direction also has several hand-written copies of its English key ("above", "below", "two-sided") and its Japanese side label (上側, 下側, 両側), spread across the plan reader, the rule code, the text report and the printed report.

The copies can drift apart, and the plan has to be converted to the analysis's type all the time. I want one direction concept, with one spelling for its key and one for its label, used everywhere.

At present the plan header declares its own Direction enum, and the analysis header declares another one with directionKey and directionFromKey. The rule code bridges the two with directionOf, which switches plan values onto analysis values. The plan module has its own directionName, and parsePlan compares the three strings by hand. The report file has a private sideText, and the printed-report file has sideHeading with the same switch body. The JSON report calls plan::directionName, and planSummary does too. None of this is wrong today, but every new wording or reading of a direction has to be changed in four places.

I'm moving the enum, directionKey, directionFromKey and sideText into a shared stats direction header. The plan and analysis namespaces keep their names through using declarations, so code that writes plan::Direction or analyze::Direction still compiles. directionOf disappears because the types become identical, and plan.direction can be assigned straight in. I prefer this to keeping both enums with a tighter converter, because a converter is exactly the thing that could silently map a case wrongly.

parsePlan should go through stats::directionFromKey and keep its existing refusal message when it gets nullopt. The one subtle difference is unknown enum values: directionName returned an empty string, while directionKey falls back to "two-sided". For valid values the JSON "direction" field and planSummary should read the same as before, but I still need to check the shared header's exact switch.

Tests should pin down that plan keys round-trip through directionKey and directionFromKey, that a bad key is still refused, and that the side labels in the report headings are unchanged.